The controller list page test that checks the toolbar keys and their button hints is flaky. It probably fails now and then under the offscreen Qt platform when the parameters dialog does not appear in time after a key press. The Return, Insert and Delete key checks should pass reliably, without loosening what they verify. Then a red run means a real regression, not a timing accident.

Each key press in the test is wrapped by `press`, which returns a closure. That closure reactivates `dialog`, waits in `QTest::qWaitForWindowActive`, sets focus on the view and then sends the key. The closure is handed to `WithParams`, so all of that work runs inside whatever window `WithParams` gives the parameters dialog to show up. The offscreen platform does not return activation after a modal dialog closes, which is why the reactivation is there at all. But waiting for the window to become active can use up a noticeable part of that window, and the watch for `TfrmControllerParams` then probably misses the dialog or times out.

I will split the work in two. A separate `focus` lambda does the reactivation, the `ASSERT_TRUE` wait and `setFocus`, and I call it directly before each `WithParams` and before the bare Delete press. `press` is left to produce only the `keyClick`. I keep the comment on the offscreen quirk and add that the refocus now happens outside the time the watch allows. Raising the `WithParams` timeout would be the other option, but that only hides the cost. The Delete press has no dialog to watch, yet it still needs focus after the earlier modal, so it gets a `focus` call too. The assertions stay as they are: the edited cell, three rows after Insert, then two rows with "2" in the first cell after Delete.